The test helper called GameImage has a misleading name. It is not the game: it is a block of executable memory owned by the test, where the executable's bindings resolve so that code written there really runs. It needs a name that says what it is, so that readers of the tests are not misled.

The helper's constructor allocates imageSize bytes of ExecuteReadWrite pages. If the allocation succeeds, it points ZudoExeModule at their start. The destructor points the module back at an empty HostAddress. ready() reports whether the pages exist. In the replacement-host build, the constructor and destructor are defaulted and ready() always returns true. Nothing about this is the game. It is the executable's image held in test memory, and "Game" in the name blurs it with the recording game and the game interface that sit beside it in the fixtures.

I am renaming the class outright rather than adding an alias. An alias would leave the old, misleading name usable. The rename touches the declaration and its deleted copy operations in the header, both implementations, and every fixture that holds a member of this type: Calls, SavedGame and the front-end fixture. It also touches the comments that mention the class, including the HostRoutineDouble note and the front-end header comment. Behaviour stays the same, so the existing tests compiling and passing on both hosts is what confirms the rename is complete.